The comment on reader_ctl lists its failure results as bare numbers (-1, -2, -110, -9999), while the link code is moving to named link results. The comment should name those results so readers of the header can match returns to meanings without memorising magic values.

The comment on reader_ctl says it returns -1 when no CTL_ACK came or CTL_DONE was not what arrived, and otherwise passes on link results -2, -110 and -9999. The neighbouring link headers now describe their returns as LINK_ERROR, LINK_BAD_HEADER, LINK_TIMEOUT, LINK_IO_ERROR and LINK_WRONG_STATE. One of them also stops including link_result.h directly in favour of the callback queue header. That leaves this comment as the odd one out, still listing raw numbers. I map -1 to LINK_ERROR, -2 to LINK_BAD_HEADER, -110 to LINK_TIMEOUT and -9999 to LINK_IO_ERROR, matching how reader_read_block and reader_read_header now document them.

Only the wording changes. The signature, the rule about output_len and the note about taking ctl_lock all stay as they are. I should check that this header still reaches the named constants, probably through an include chain, so that the names resolve for anyone who looks them up. One edge needs care: the reader's own result and a CTL_ERROR value can also be negative. The comment has to keep saying those come back unchanged and are not link results. No test needs to change.